The console user interface answers every Yes/No question from a preset default, so a person running the command-line tool at a terminal is never actually asked. Questions such as "Delete it?" get answered silently. I want the console interface to be able, when the caller asks for it, to put Yes/No questions to the user and read the typed reply. Anything unclear, or the end of input, should count as No.

Today ConsoleUserInterface prints the caption and text to its stream, then appends the preset answer in brackets and returns ok_cancel_answer_ or yes_no_answer_. It has no input stream at all. I'll add an optional input FILE*, null by default so current callers keep the preset behaviour. I'll also add a setter so a command that runs on a terminal can hand it stdin. Only kYesNo questions get prompted. Yes/No/Cancel and Ok/Cancel still use the presets, because a one-line y/N prompt can't express Cancel.

When prompting, I print " [y/N] " and flush, since the reader needs to see the prompt before the read blocks. Then I read one line character by character up to newline or EOF. I drop whitespace and lowercase the rest, and only "y" or "yes" count as Yes. An empty line, "yess", or EOF all give No, because the default has to be the cautious one. The header comment should describe the new mode. A test should feed "Yes", " y ", "yess", an empty line and then EOF, expecting Yes, Yes, No, No, No, and should check that "C: Delete it? [y/N] " appears on the output stream.